The test harness for the Folap window reads and writes stored settings, but only the port, the sample setting and Reconnect. The live chart's span and history now live in the same INI file. The harness should carry them as well, just as the application does, so tests see the real values.

FolapHarness::storedSettings currently builds FolapSettings from readPort, readMinta and readReconnect. storeSettings writes back the same three fields. The settings struct now also carries liveSpanMs and a live history length. The application's main builds the window from the five stored values, except that the sample setting is 2 when a live screenshot is wanted, and writes the span back on close. The harness has to follow the same path, or its tests probably won't compile once the aggregate initializer changes, or they won't exercise the stored span at all.

I mirror main, apart from the sample setting it forces for a live screenshot. I read readLiveSpanMs and readLiveHistoryMinutes into the initializer, and I write only writeLiveSpanMs back. StoredSettings has no writer for the history minutes, because that value is only read and the user sets it by hand, so storeSettings must not try to write it. The order of the initializer must match the field order in FolapSettings, and that still needs a check. A test should pin down that a span chosen in the window survives a store-and-read round trip. It should also check that a missing or invalid LiveSpanMs comes back as 2000.